When I'm teaching a surface control to the desk (MIDI learn), I can pick a wheel only by clicking it on screen. The desk keys that turn wheels are ignored as a pick and simply work the desk instead. Pressing a wheel key while picking should pick the wheel that key would turn. Keys that turn no wheel should still go to the desk. Once picking ends, the keys should behave normally again.

Right now the application's KeyRouter sends every key straight to desk->handleKeyDown. The control picker only sees mouse and key events on the widgets it watches through its event filter. So a wheel key pressed during learning turns the wheel and never reaches the picker. The desk's KeyMap already knows which wheel each key binds to, through keyBinding(char). I'll give the picker a deskKey(key) that, only while picking_, looks up the key's first byte and, if it has a binding, reports picked(Kind::wheel, binding->wheel) and returns true. The router then tries the picker first and falls through to the desk when the picker returns false. Using the KeyMap keeps the picked wheel in step with what the key really turns, so I don't keep a second table.

Lifetime needs care. The desk view owns the picker, and in the destructor the view goes away while keys could still arrive. So I'll null midiPicker_ there, and the router checks it for null first. In the test, "q" and 0x1D should each pick the wheel their binding names, "z" should not be taken, and once stopped, "q" should no longer add a pick.